Taking a new message number must skip any number whose record or audio file already exists under any letter case, even with the mailbox name and extension cased differently. Another mailbox whose name only starts like this one must not block a number. A collision would overwrite a stored message.

LMessageNumber::Take already skips numbers whose record or audio file exists. Its header should state plainly that the match ignores case. The test pins this down with a record named "SALES icm000004.Ini": the prefix and extension are cased differently, and number 4 must still be skipped. Files of the mailbox "Sales ICM2" share this mailbox's leading characters, so "Sales ICM2 ICM000005.ini" must not count as ours, and Take must return 5. I still need to check how Take matches names so that it compares the whole prefix and number, not just the start. The wrap test stays the same: a stored msgno of 999999 must give 000000.

Once Take has done this, no file of the new number exists in any case. So LeaveMessageFlow::StartNewMessage does not need LMailBox::AudioPath to search the folder for the recording's path. I'm splitting out a plain extension swap that AudioPath now builds on. Existing messages keep the case-insensitive lookup.